The UI test source no longer matches the project's formatter output. Several conditions, string concatenations, an initializer table and some string-list literals are wrapped by hand, or for a narrower line width than the one the project now uses. So running the formatter rewrites the file and shows noise unrelated to any real edit. I want the file to be exactly what the formatter produces, so that formatting checks pass and later diffs show only real changes. The tests must behave exactly as before: same checks, same row names, same expected strings.

Today the file holds several hand-wrapped expressions that fit a narrower limit than the formatter now allows. In spokenName the ComboBox check is split across two lines, though it fits on one. In namingProblems the long skip condition over focus policy, visibility, enabled state, focus proxy and a combo box or spin box parent breaks in places the formatter would not pick. The same goes for the port string built in accessiblePorts. The QStringList literals in the data function and the list of opened dialog names are also packed short. Rewrapped, most of these lines come to about a hundred characters, so the configured limit is probably 100. I will take the formatter's output as it is and not hand-tune it.

The cause is drift between the formatter setup and the file's current text, not any logic fault. So the only fix that lasts is to run the formatter over the file and keep what it gives. Rewrapping by hand to a chosen width would just drift again. Turning the formatter off for these regions would hide the file from the check that is meant to keep it tidy. That includes the odd extra space in the moves[] table, where the formatter lines up the columns of the braced initializers. The space looks strange, but it is what the tool wants.

I have to be sure nothing but whitespace moves. In namingProblems, the || operands keep their order, and only the line breaks between them change, so short-circuiting and the continue stay the same. In accessiblePorts, + binds tighter than <<, so the whole focus-marker, name, selection-marker sum is still streamed into ports as one string, in the same order. The string literals need the most care. The dialog names such as "Chec&k Folder…" and "&Make Files for Several Switches…" are test row names and are also matched against actions. So the ampersands and the ellipsis character must stay byte-for-byte, and no literal may be split or joined. The expected port strings like "Port 5, fibre" must also be unchanged.

Nothing else in this file needs to change. The same formatting pass probably touches other sources. A comment near the description of the widgets grows to say that PortPicture is one keyboard stop, with Space and Ctrl+Space acting as a click and a Ctrl-click. That is documentation only, and it has no bearing on the code here.

For checking, I need no new test, since behaviour must not move. The existing suite should pass unchanged: the naming checks, the accessible port listing with its focus and selection markers, the keyboard moves, and the data-driven rows. The row names must come out the same. Running the formatter again on the result should change nothing, which confirms the file is now stable under the tool.